The playlist drawer's row model can refresh the wrong row. Edits to a list only mark the model for a coalesced reload, so until that reset runs, its rows can differ from the playlist's items. If a movie's progress or title changes in that gap, the model looks up the movie's position in the current list and announces a change for that row, which may be a different movie or a row the model does not have yet. Such notifications should wait for the coming reset, which redraws every row anyway. Movie watching should also keep working across reloads of long lists.

Today `movieChanged` always looks up the movie in `m_playlist->items()` and reports that position as the changed row. That index comes from the list, but the rows come from the last reset. Once the list has changed and `m_reloadPending` is set, the two can differ. A progress tick from the player, or a title arriving late, then points at the wrong row or beyond the model's row count. The fix is to return early from `movieChanged` while a reload is pending. The reset redraws every row, so dropping these updates loses nothing. I'm also exposing the pending state as a public query in the header, so the drawer code can check it too; which callers should use it still needs a look.

While I'm in here I'm reworking `watchMovies`. Right now it builds a fresh `watched` hash on every reload. It copies each kept connection list across, erases it from `m_movieConnections`, disconnects whatever is left, and then replaces the member. That does the right thing, but it copies all the surviving entries on every reload. Instead I'll keep `m_movieConnections` in place. I collect the movies in the list into a `QSet`, which also skips duplicates. A movie is connected only if it has no entry, or if any of its connections is no longer valid. Then I walk the hash and disconnect and erase the entries whose movie left the list. The stale-address case still works. A movie freed since the last reload has invalid connections, and a new movie at the same address fails the `all_of` check. It gets fresh connections, and `insert` replaces the dead ones. Those dead ones need no disconnect.

I'm dropping the `watched.contains` check in favour of the set. That needs `<QSet>`, and `<algorithm>` for `std::all_of` and `std::find_if`, which the file uses without including it yet.

Tests should pin down a few things. After `setNeedsReload`, a movie's `titleChanged` or `relativeProgressChanged` must emit no `dataChanged`, even if the row it now sits at is out of range. After the reset, the same signals must report the right row again. A movie kept across a reload must still trigger exactly one update per signal, so connections are neither lost nor doubled. A removed movie must no longer trigger anything.